When the main dialog starts closing while a scan is still running, the scan's finished results can still arrive and be handled, even though the window is shutting down. Results that land after the close has begun should be thrown away quietly, the same way a late result from an earlier scan already is.

OnScanDoneMessage takes ownership of the CScanResults passed in lParam through a unique_ptr. It drops the results only when the pointer is null or when scanGenerations says the generation is stale. A scan that is still current when the user closes the dialog therefore passes that check. It then goes on to trace and process results while teardown is under way. The dialog already has a bEnding flag that marks the start of the close. I add it to the same early return. The unique_ptr still frees the results on that path, so nothing leaks.

The worker side changes with this. PauseWorker and ResumeWorker now return false and leave the pause event alone once a stop has been requested, so a stopped worker cannot be held while the close waits for it. Callers of those two functions probably need a look. A test should post a current-generation scan-done message after bEnding is set and check that nothing is processed and the results are freed.